The standalone fuel-conditioning step groups cells into sites by 20 m elevation band, 5° slope, 15° aspect and 10 % cover class, so every cell is given its class's central values rather than its own terrain. In humid air this moves fine-fuel moistures by up to about a point, which is not what users expect from conditioning each cell on its own. The conditioned moistures should match per-cell conditioning exactly. Cells with the very same terrain should still share the work, so large landscapes stay cheap. Fire growth may keep its coarser classes.

Today the `HourlyConditioner` constructor builds each cell's site key with an `index` lambda that rounds `v / width` to the nearest integer. It stores the site's values as `key * width`, and it zeroes aspect when the slope class is 0. With the classes the conditioning caller passes, a cell's sticks see its class centre, not its own elevation, slope, aspect or cover. The comparison test therefore needs tolerances of a few thousandths and still lets an eighth of cells sit more than 0.1 point off. I want the grouping to be lossless: cells share a site only when their four terrain values are identical.

The natural switch is the class width. A width of 0 cannot go through the current formula, because dividing by zero and casting the result to an integer is undefined. So when the width is `<= 0` I key on the float value itself, copying its 32 bits with `memcpy` into a `uint32_t`. This fits in the `int64_t` key, and two cells share a key only if they hold the same stored float. I make the lambda take `float` rather than `double` so the bits are those of the stored data and not of a widened copy. A matching `central` helper returns the cell's own value when the width is 0 and `key * width` otherwise. Aspect needs its own path. In exact mode I must not zero it for flat cells, and I must not take the modulo by `index(360, width)`, which with width 0 would be the bits of 360 and meaningless. Per-cell conditioning presumably uses the cell's real aspect, so exact mode keys the raw aspect whatever the slope is. One side effect is that -0.0 and +0.0 get different keys and so become two sites. That only costs a little work and does not change any result.

Other code has to change too. The header gets a `kExact` all-zero `Classes` constant, and its comment should say that widths of 0 group only identical terrain. The conditioning caller drops its local `kConditioningClasses` and passes the exact classes, with a comment explaining why the fire-growth widths are not used there. Fire growth keeps its default classes, which I probably need to confirm at its call site.

The test comparing site conditioning against every cell conditioned alone should now require bit-for-bit equality for all four size classes instead of a tolerance. Its weather should include nearly saturated nights, with relative humidity up to around 98 %, so that class rounding would show up as a visible difference.